Employee records are no longer saved by rewriting the whole register. Adding, changing and deleting an employee are now separate writes to the Payroll store. The test that proves a store written by a newer version is left untouched still covers only the old whole-register save. So nothing shows that these per-employee writes refuse a newer Employee table and leave the file byte-for-byte as it was. Each of the three write paths needs that guarantee checked. The tests that seed an employee also still rely on the old save and need to use the new way of adding one.

Today kNewerWrites has a single Employee entry, EmployeeRegisterSaved, which calls SaveRegister with a one-element register built from Someone(). The parameterized NewerStoreTest seeds the Payroll copy the same way whenever the entry's table is "Employee", before MakeNewer marks the table as newer. NewerStore.IsStillRead also seeds its payroll store through SaveRegister. Employee writes now go through per-row operations: inserting stored employees, updating one field of one employee, and deleting employees. The guard has to be proven on each of these, and the seeding should probably stop depending on the whole-register save.

I want one small helper, AddSomeone, with the same (path, error) signature as the writer lambdas. It wraps Someone() in a StoredEmployee with id 0 and passes it to InsertEmployees. Id 0 probably means "not stored yet"; I should confirm that in the store code. Because the signature matches, the helper can be the EmployeeAdded entry itself and also the seeding call in both tests. That keeps the row that is seeded identical to the row whose insert is refused. Writing a separate seeding lambda would let those two drift apart.

Change and delete need an existing row and its id. Their entries call LoadRegister, which still works on a newer store because IsStillRead depends on reads being allowed. The change entry copies the first employee, sets Pay.Salary to 13000, and calls UpdateEmployeeField with the loaded id, the original Number and kFirstInputField. The delete entry passes the first id and employee to DeleteEmployees. There is one edge case. If the load fails or returns no ids, the lambda returns false, which the test would read as a refusal even though no write was attempted. The seeding step runs before MakeNewer for every Employee entry, so a row should always be there. I still need to keep that seeding in place so the check is not hollow.

The test should pin down three things. Each of the three employee writers returns false on a newer Employee table. The file bytes match exactly afterwards. An ordinary insert on a normal store still succeeds, which the seeding assertion already covers. Other code is moving in step: the store's error text is now built by StoreFailure. If any assertion here compares message wording, I need to check it.